The windings view has two text problems. When the slot count doesn't fit the pole count, the error message always uses "a", so an 8-pole case reads "do not make a 8-pole winding". The synchronous-speed readout has " rpm" hard-coded, so it is never translated and disagrees with the "r/min" used elsewhere for winding speeds. The message should read correctly, and the speed unit should follow the chosen language.

Right now Build joins the slot-count error from fixed pieces: the count, " slots do not make a ", the pole count, and "-pole winding …". That works for most pole counts, but "8" is spoken with a vowel sound, so 8 needs "an". I'm choosing the article from w.poles directly, with "an " only for 8, rather than adding a general vowel-sound helper. That only holds if 8 is the single listed pole count that starts with a vowel sound, so I still need to check what SlotCountsFor accepts. If 11 or 18 can reach this message, the test needs widening. The counts list and the rest of the text don't change.

In Draw, the "speed" readout adds a literal " rpm" after o.speed, even though the label next to it goes through label() and QT_TRANSLATE_NOOP in the "Windings" context. The winding readouts painted elsewhere write "r/min", and that spot is moving to a translated "Windings" "r/min" as well. So I'm running the unit through label() too, with the same source string, so both places use one catalog entry. The translation files will probably need an entry for it. A test should cover the 8-pole wording next to a case that uses "a", and check the speed readout in both languages.